Several source files, including the window tests, have drifted from the project's formatting style. Long statements are wrapped by hand in ways the formatter would not produce, trailing comments are misaligned, and one header include block is out of order. Running the formatter over the tree therefore produces unrelated noise, which makes real changes harder to review and keeps any formatting check from passing. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test data or user-visible text.

Right now the test file lays out several statements by hand. The "panel open" row in tabOrderAndFirstFocus_data puts each stream operand on its own line. In keyedComparison_data, the trailing comments on the addColumn calls are not aligned where the formatter would put them, and one row call splits its expected words and outlined parts across two lines when they fit on one. In keyedComparison, the second fixture file call is wrapped the same way as the first, which is not how the formatter lays it out. The immediately invoked lambda passed to ChangedRowOf has its second argument trailing after the closing parenthesis of the call. All of these compile and run, but none of them match what the formatter emits.

The same drift shows up elsewhere. Form1::buildControls has a tab-order initializer list that is wrapped unevenly, and the Check12 tooltip is a long option call. The companion tests have string lists whose columns are not aligned. ParseCommandLine has a fieldList call and a UsageError return wrapped awkwardly. The overlap bar has an include block where vector comes before cmath, and a few long expressions in Summary and paintEvent are laid out by hand.

I'll fix this by running the formatter over each affected file and accepting its output. I won't hand-tune the layouts. Hand edits would just drift again the next time someone touches these lines. The goal is that formatting a file after this work changes nothing. I also won't add exclusion markers around the awkward spots, such as the lambda argument or the long test rows. Those spots are not special; they are simply unformatted.

The main risk is an accidental change in meaning, so I'll compare tokens rather than layout. Adjacent string literals like the CSV fixture contents must stay split exactly where they are, because the formatter only moves them and never joins them. The tab-order list must keep the same widgets in the same order, because tabOrderAndFirstFocus checks that sequence against the expected names. The unicode arrows in the expected change descriptions and the summary text must come through untouched. The "of distinct keys in common" and "of distinct lines in common" strings must keep their leading spaces, since paintEvent uses them. The include reorder in the overlap bar only moves cmath ahead of vector. That should be harmless because standard headers do not depend on each other's order, but I'll build to confirm it.

Nothing else needs to change alongside the formatting. No logic, signatures or strings move. If the formatter's configuration is what defines the style, it stays as it is, and I'm conforming the code to it rather than the other way round. Other files may have the same drift. Any of those can get the same treatment, provided the result is purely whitespace and include order.

No new test is needed, because behaviour does not change. The existing window and companion tests should pass unchanged, which confirms the test data and the tab order survived intact. The real check is that running the formatter again over these files produces no further edits. A formatting check in the build, if the project has one, would pin that down going forward.